For pre-PDF years, a template's FDF can name a form file that is missing. Today nobody notices until the reader tries to fill that form, and by then the carry-over is saved and the FDF written. Loading the year's template should report the missing or unreadable named form up front, before anything is stored.

Right now fillFormFromFdf reads the FDF and works out the form path inline. It takes content.form and, if that name is relative, joins it onto the FDF's parent folder. Only then does it check that the output is not the form itself. The YearTemplate constructor, for years before kFirstPdfYear, only parses the FDF template text. It never looks for the form that FDF names, which may be a different file from the year's PDF. I want the template to resolve exactly the same path the reader will later fill. Rebuilding the relative-path rule a second time in the template code could drift from the reader's rule, so I am moving that rule into a shared namedFormPath, declared in the header, and having fillFormFromFdf call it.

In the template I call readFdf and then namedFormPath. A ComError raised from readFdf becomes a templateDamaged error. If the resolved path is not a regular file, that becomes templateMissing with a "File not found" message. Tests should cover three cases: a relative form name resolved against the FDF's folder, a missing named form rejected when the template is constructed, and an FDF with no dictionary reported as damaged. Existing fill behaviour, including error 75 when output equals the form, should stay unchanged.